Searching notes should stay fast per keystroke without losing matches. Once a note's text has been read, the search should not need to look at the title separately when the text already begins with it. But a note whose title differs from the start of its text, such as a renamed note, must still be found by its title as well as by its text.

NoteSearch keeps what it has read of each note between queries, and the surrounding work is about making a keystroke over many notes cheap. One obvious saving is to skip the title when the note's text starts with it, since the text match already covers the title. The risk is the other case. When the title has been set apart from the text, as a rename probably does, a check that only reads the cached text would stop finding the note by its title. So the rule I want is this: search the text alone only when it begins with the title, and otherwise also search the title on its own. I am not simply always searching both, because the common case would then scan the title twice.

The test has to reach the cached state first. A query like "zzz", which matches nothing, makes every note's text get read. Then I check three things. A note whose text probably starts with its title ("Plan") is found by that title. A note built with the text "Minutes"/"budget" and then given the title "Agenda" is found both by "agenda", through its title, and by "minutes", through its text. The titles come back as expected in each case.